The web build's page tests have no way to see the frequency spectrum the program most recently received from the music player. Tests need to read that last spectrum from the page so they can check the audio analysis end to end without changing how the program uses it.

Right now `Music::spectrum` takes the heard position, turns it into a sample frame, has `vantrel_audio_window` fill `impl->mono` with `kFftSize` samples, and runs `impl->transform.analyze` straight into the caller's `out` buffer. The result goes only to the caller, so JavaScript on the page cannot see it. I want to keep a file-scope copy of the last spectrum, sized `Vantrel::kSpectrumBins`, in an anonymous namespace, and copy `out` into it with `memcpy` after each analysis. That needs `<cstring>`.

Then I add an exported `extern "C"` function marked `EMSCRIPTEN_KEEPALIVE` that returns a pointer to the copy, so the page can read it from the heap without the linker stripping it. A pointer to static storage stays stable. That beats handing out the caller's buffer, whose lifetime I don't control. The copy is small, so doing it every frame is fine. Before the first call the buffer is all zeros. A test should call the spectrum path, read `kSpectrumBins` floats through the exported pointer, and check they match what the program got.